The discovery benchmark prints one combined client CPU figure per run, which is user plus system time lumped together. With that single number I can't tell whether a change in discovery cost comes from our own code or from time spent in the kernel, such as syscalls and I/O. I want the report to also show user-space CPU time next to the total, so regressions or wins in the client's own work stand out. The existing wall time, total CPU, entries per CPU-second, peak memory and item count should still be reported, and each line should stay readable.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in one sum. runDiscovery samples it before starting the root ProcessDirectoryJob and again after the event loop finishes, then stores the difference in RunResult::cpu. report() prints that total and divides the entry count (folderCount * filesPerFolder + folderCount) by it. Once the user and system parts are added together, they can't be pulled apart again, so the split has to be measured, not derived.

I'll replace the helper with userSeconds() and systemSeconds(), each reading its own rusage field, and add a user member to RunResult. In runDiscovery I take both before-samples just before the timer starts. Afterwards I compute user as the user delta and keep cpu as the user delta plus the system delta, so the existing total and the entries/CPU-s figure mean what they did before. One alternative is a single helper that fills both values from one getrusage call. That would be slightly tighter, but the gap between two back-to-back calls is negligible next to a discovery run, and two small functions read clearly. I'll keep the throughput metric based on total CPU instead of user time, so earlier output stays comparable.

The printf line gets a new "(user … s)" field. To keep the width manageable, I'll shrink the label column from 44 to 32 and tighten several numeric widths. Any label longer than 32 characters will then push its columns out of line, so the labels passed to report() need a look. Parsing tolerates microsecond values because they're divided by 1e6. When checking the output by hand, user should never exceed cpu, and the FAILED suffix should still appear when ok is false.